The alias file header only says there is one INI section per alias with NAME=VALUE parameters. It does not say which TYPE values exist, which keys each type reads, or when a login is prompted. Users writing aliases have to guess. The header should document the format with examples for each database type.

Today the header comment names only the broad structure: one INI section per alias, parameters kept in file order, and no passwords ever stored. I want it to show a sample section for each supported TYPE. SQLITE takes PATH, and that file must exist. POSTGRESQL takes SERVER NAME, PORT, DATABASE NAME and USER NAME, and an empty host means the local socket. ODBC takes ODBC DSN, which may be a data source name or a full connection string, plus USER NAME. I'm writing this as an annotated sample in the comment rather than prose per key, because an example is what someone editing the file copies.

Two behaviours also belong here. Server aliases prompt for user and password unless LOGIN PROMPT=FALSE, in which case a password file, trust authentication or the DSN must supply them. And the header should say what counts as a system table for each driver. Since the header makes these claims, I still need to check each key name and rule against the code that reads the aliases. This is a comment-only change to this file, so there is nothing here to test.